Changing what a page view shows today means reading its whole status record, editing a field or two, and handing the whole record back. Every caller, including the DVI specials for origin and workspace colour, has to build a complete record just to change one thing. Each document kind must also remember the follow-up work itself: the DVI path re-sets the scroll bars, while the view adjusts thumbnails and command states. Callers should be able to ask only for what they want changed. After any change, the scroll bars, thumbnails, toolbar boxes and command states should follow in one place, the same way for every document kind.

At present `CVrViewerView::SetStatus` takes a mutable `ViewStatus&`. Off the UI thread it copies the record and posts itself. It then calls `m_pages->SetStatus(vs)` and afterwards moves the thumbnails if the page changed, then calls `RequestCommandStates`. `DviPages::SetStatus` lets `ChoosePaper` write into the caller's record, copies fields across, clamps the page, and ends with its own `SetScrollBars(old, false)`. So the incoming record carries two things at once: a snapshot of the current state and the caller's intent. Nothing tells which fields the caller meant. `WorkspaceColorSpecial` shows the cost: it does a `GetViewStatus` just to set one colour. The follow-up work is also split between the kind and the view, so another kind can easily miss a step.

I want a request type where every field is optional and only the set ones apply. `SetStatus(const ViewRequest&)` becomes the only writer of the status. Each kind gets a `Layout(request)` that turns the request into the status. Fields shared by all kinds go through `PageSet::TakeSharedFields`, which also keeps `showMainToolbar` off when the toolbar is hidden and derives `topOffset`. The page comes from `RequestedPage`, which clamps the requested page or the current one. `ChoosePaper` returns a `PaperSize` instead of mutating its input. `ApplyScrollPosition` takes the scroll values as plain ints, since there is no longer a record to read them from.

After layout, the view computes a `StatusChange` from the old status, the new one and the request, and passes it to a small list of listeners registered in the constructor. Those listeners handle the scroll bars, the thumbnails, `UpdateToolbarStatus` and the command states. I prefer this to just moving the `SetScrollBars` call into the view, because the toolbar and anything added later hook in the same way. It also lets `DviPages::Layout` drop its own scroll-bar call. The TIFF and PostScript layouts probably do something similar and still need checking so the bars are not set twice.

There are a few edge cases. A request marked `noPage` skips layout and sets the page to `kNoPage`, so the vertical bar has to clamp the page with `std::max(0, …)`, and the thumbnails only move for a page of 0 or more. The cross-thread post now captures the request by value. Tests should pin down several things: a colour-only request leaves every other field alone; an out-of-range page is clamped; `noPage` leaves the bars sane; and each listener runs once per `SetStatus`.